Deleting a registry key with all its subkeys is not safe around registry links. If a link sits inside the tree, or the key itself is a link, the deletion goes through it and wipes out the key it leads to, which may lie anywhere in the registry. It is also easily upset when another program adds or deletes subkeys while it runs, and a long deletion cannot report how far it has got. A link should be removed as a link, leaving its target untouched. Keys that vanish meanwhile should count as deleted. Progress should be readable from another thread.

Today DeleteKey opens the key by name with RegOpenKeyExW, asking for KEY_READ, KEY_SET_VALUE and DELETE plus the view flags. It calls RegDeleteTreeW on that handle and then RegDeleteKeyExW on the name below the base key. Every step that takes a name follows a link. So does the open of the start key and, probably, RegDeleteTreeW's own descent. A link anywhere in the tree therefore gets its target emptied, and the final delete by name may hit the target rather than the link. There is no way to see progress, and one concurrent change in the middle makes the whole call fail.

I want a bottom-up walk in which each key is opened as itself below its parent's handle, using OpenKeyItself, and deleted through its own handle with DeleteKeyItself, both from the registry-links header. Nothing is addressed by a full path, so whatever another program puts on the way, no name resolves through a link. A link opened as itself has no subkeys of its own, so it goes as a leaf. I will put this in its own class, TKeyTreeDeletion, not inside TRegistry, because moves need the same walk with extra rules. The move code has to check each source key just before it goes and keep any key that changed. Virtual hooks give it that: PlannedSubKeys supplies a known list of subkeys with ids, MayDelete can veto a key, and Grew is called for a planned key that now holds more subkeys. By default nothing is planned and every key may go.

With no plan, each key is tried at once and its subkeys are listed only when the delete fails while HoldsSubKeys says it has some. It is then retried after they are gone. If another program keeps adding subkeys, the key is re-listed up to kListingsPerKey times before it fails. Subkeys are taken last first, so a registry that keeps them sorted need not shift the rest after each delete. ERROR_FILE_NOT_FOUND and ERROR_KEY_DELETED count as gone, because a key another program removed is where we wanted it. Any key that stays sets keep on its parent, so the keys above it stay too and no delete is tried on them.

One edge needs care: a handle to another computer's registry may refuse a delete through the handle with ERROR_INVALID_HANDLE. In that case I fall back to RegDeleteKeyExW by name below the parent handle, but only when the key holds no link value, since a name would resolve through a link. Run returns true only when the start key went and no error was recorded. DeleteKey still rejects the empty path with ERROR_INVALID_PARAMETER. It maps a failure to the first Windows error, or to ERROR_ACCESS_DENIED when keys were kept without any error, so Check still sees a non-success code. The view flags are masked to the WOW64 bits, and the access drops KEY_SET_VALUE for KEY_READ and DELETE.

The header needs TKeyTreeProgress, holding atomic Listed and Deleted counters so another thread can read them. DeleteKey gains an optional progress pointer that defaults to null, so existing callers compile unchanged. The move code, which I believe lives in the enhanced-registry source, gets a subclass that plans from its copied key list. Its listing and comparison also need to open keys as themselves. That part still needs a careful look.

Tests should pin down several things. Deleting a tree that holds links removes the links and leaves their targets intact, including when the start key is itself a link. A copy or move recreates links as links. A subkey added concurrently either gets deleted or makes the call fail with the ancestors kept. Keys deleted concurrently do not cause failure. The progress counters end consistent with the number of keys actually removed.